The command-line tool writes or prints every label it draws, and nothing checks that the picture scans back to the data it was given. A label can be written that reads as other data, as some lenient EAN input does, or that reads only when white is added round it. Users who print many labels want the tool to read each label back first. A label that does not read should not be written, and the tool should say why. Narrow quiet zones should get a warning.

In parseOptions, the boolean flags --quiet-zones and --allow-inverse go through one branch. It calls noValue() and then sets either options.look.QuietZones or options.allowInverse. A new read-back option fits that branch, so I extend the name test and the conditional that picks which field to set. That also gives "--verify=yes" the same "takes no value" error as the other flags. A separate branch would only repeat that code. The read-back itself, options.verify in the CliOptions struct and the handling during drawing and batch runs are elsewhere and still need checking.

Verification is only meaningful when a label is drawn. After the mode is settled, --dump together with --verify is a usage error, with a message that names the modes that draw: -o, --print or --batch. I place the check before the early return for Help and Version. It only fires on Dump, so those two are unaffected.

The help text has to say what the option does. A label that does not read as its data is read in red light with white round it. Such a label is not written, and its reason is given. A picture whose quiet zones are narrower than the standard asks is written with a warning. Postnet, FIM and MSI cannot be verified and are written as they are. Tests should cover the following: "--verify=yes" gives exit 2; --dump with --verify gives the new message; the help lists --verify; and a batch writes only the lines that read back, for one job and for two. In that batch, a wrong check digit reports what the symbol reads as. A note shared by every label is reported once, at line 1.